Stop keeping document texts LZ4-packed, in 500-byte pieces in a separate `texts` table, beside a contentless full-text index. Let the FTS5 table hold the texts itself again and drop the lz4 dependency. The packed layout brings a lot with it: a text codec, piece keys, a custom SQL function for sizes, and staged unpacking with retries for long runs. Because the index keeps no copy, removing or updating a document needs its old text unpacked exactly, and a damaged one throws. Search snippets, document text, per-index status sizes and removal must all keep working.

Today `Put` packs each body with `PackText` (a four-byte little-endian length, then one LZ4 block). It splits the result into `kPieceBytes` rows keyed `(id << 16) + piece` and inserts the words into an FTS5 table declared with `content=''`. Because that table is contentless, taking a document out means handing FTS5 its old title and body through the `'delete'` command. `DeleteWords` does this by reading `docs.title` and reassembling and unpacking the pieces with `ReadPieces` and `UnpackWhole`. If the unpacked length does not match the header, it throws, so one damaged row can block a rescan. Search snippets go through `readTo` and `unpack`, which grow the packed prefix in three steps, because a long run of repeated words can pack into a count that hides the bytes after it.

I want FTS5 to store the content itself: `fts5(title, body, tokenize=...)` without `content=''`. Deletion then becomes `DELETE FROM fts WHERE rowid=?`, and FTS5 re-tokenizes its own stored copy. That still needs the right stemmer, so `Remove` must look up the document's index through a small `SELECT idx FROM docs WHERE id=?` and hold a `DocumentLanguage` for it before deleting. `Put` already sets the language at its top, so its update branch only needs to delete the old fts row after `m_updateDoc` and then insert afresh. All the packing helpers, `kSelectPieces`, `ReadPieces`, the `zdx_text_bytes` function and the piece statements go. So does the lz4 include, and the `texts` table leaves the schema. I set `kSchemaVersion` back to 6. Whether an old database with a leftover `texts` table gets rebuilt or cleaned up still needs a look, because the drop statement no longer mentions it.

For snippets I don't want to pull whole multi-megabyte bodies through a statement. With content stored, FTS5 keeps the body in the shadow table `fts_content`, column `c1`. I can open it once with `sqlite3_blob_open` and move between hits with `sqlite3_blob_reopen`. I read the first `kOpeningBytes` bytes and try `BestInOpening`. Only if that finds nothing do I read on, up to `kExcerptScanBytes + kExcerptBytes + 1`, which is capped by the blob's size. A failed reopen leaves the handle unusable, so I close it and null it, and the next hit opens fresh. If `passage` returns nothing, because the value is not readable as a blob or a read fails, I fall back to `SELECT body FROM fts WHERE rowid=?` and run `Best` on the whole text. The long-run concern disappears entirely, since plain bytes have no counts to decode.

`DocumentText` becomes a join of `docs` with `fts` on rowid, returning the body directly. `Status` sums `length(CAST(f.body AS BLOB))` per index. The cast matters because `length` on text counts characters, not bytes, and the old figure was a byte length.

Edge cases include a text shorter than the opening, where `opening` equals `size` and the second read is skipped. An empty body gives a zero-length read. A hit whose row has vanished between ranking and reading falls through to the statement and then to no snippet. The removal path must no longer depend on being able to reconstruct old text at all.

In the tests, the `runs.txt` case existed only to exercise LZ4 run decoding, so it goes. The removal check should delete `b/huge.txt`, rescan, and assert that `MATCH 'quagga'` finds nothing. That pins down that the new `DELETE FROM fts` path really clears a document's words, and that later files can reuse the row without stale terms. The existing search and snippet expectations for huge texts should keep passing through the blob reads.